When the game rewrites a player's settings file, it writes to a temporary file with a long name built from the file name, the process id and a counter. If the game is killed mid-write, that leftover survives deleting the profile, because deletion only removes short names. Settings writes should leave the same short, removable temporary name that save files already use.

Today CSafeFile builds its temporary name itself in TemporaryPath. The name is the target's stem, cut at the first dot and at eight characters, with ".tmp", falling back to "Save" when the stem is empty. Open then unlinks whatever is at the resolved name and opens it with O_EXCL | O_NOFOLLOW. The INI ReplaceFile does its own thing. It splits the target on '/', tries up to 100 names of the form "." + base + "." + pid + "." + counter + ".tmp", and opens them with O_EXCL but without O_NOFOLLOW. Those names are well past twelve characters, so a profile deletion that only removes short names misses a leftover. I could shorten the INI name in place, but that makes two copies of one rule that will drift. So I'll move both the naming and the unlink-then-exclusive-create into the os folder helpers next to RenameReplacing, and have CSafeFile and ReplaceFile call them.

CSafeFile's static TemporaryPath goes away. Its header comment should point to the shared rule, and I need to check for other callers such as tests. Ini.cpp needs the Dir header and no longer needs <atomic>. The fixed name drops the pid and counter. That means two writes to the same target, or to targets sharing a short stem, would now share one temporary file; I should look at whether INI writes can overlap. Edge cases to keep: no dot, an empty stem, and backslash separators. A test should watch the players' folder through inotify while settings are written, then check that every created name is at most twelve characters and that the settings file is renamed into place.